The Postgres parity test for the posting methods does not yet cover how a posting's related documents are found. That lookup lists the deliveries ("04") a billing may name, or the entries without invoice ("10") a regularization may name. It also does not cover the payables and invoice-item validity checks or the lot validation. Each of these should answer on Postgres the same as on SQLite, so the test should call them and compare the results.

The test builds one list of answers per backend with a shared lambda, then checks a few of them by index and finally compares every Postgres answer with its SQLite counterpart through Deep. At present the list ends at index 25, the sales call. I append the new calls after it so that the indices of the earlier answers do not move. For branch "0002" I call GetItemNF twice, once with kind "04" and once with "10". Both use an empty issuer, an empty posting number and "T" for every. The call goes through the net::GetItemNFArgs struct and ToCallArgs, so it exercises the same argument order the server parses. After that I call GetValidCntPagar, GetValidItNF and GetVdLote with fixture numbers.

Comparing the two backends alone would also pass if both returned nothing, so I pin expected row counts as well. Indices 26 and 27, the "04" and "10" lists, should each hold two rows. Index 28, the payables check for posting 0000000025, holds one. Index 29, the item check for 0000000024, holds one, and index 30, the lot check for branch "0001", holds one. These counts depend on the seed data, and the comment records what the related-document and payables results mean. The final loop already runs over every index of fromSqlite, so the new answers are compared against SQLite with no further changes to the test.